Copying a company's file set (such as copying products) fails with a bare "Unable to copy products.", and the user cannot tell whether a file was missing, held by another program, or the disk was full. Company deletion and copying are also not robust to every kind of stop. A failed write or sync, or a stop while a posting waits to be undone, can leave half-finished work or stray temporary files behind. The wanted outcome: every failure names the file and the system's reason. A stopped deletion or copy is whole or gone after the next start, with nothing left under a temporary name.

Today `CopyCompanyFiles` returns a plain bool. `WriteTemporaryCopies` reads the source data file, marks it for repair, and writes it under the ".TMP" name. It then copies the index with `files::CopyFile`, and `CopyCompanyFiles` renames the data copy into place. Every failure collapses into false, so the caller can only say "Unable to copy products." `Held` has the same problem: it knows the probe open failed, but the error is thrown away. I want a `std::string* failure` threaded through the copy. It should carry text such as "the file 1P.DAT could not be read: No such file or directory", with the error code taken from the file layer's `err` outputs. Failures on temporaries should name the target the user knows, not the ".TMP" name.

The step counter here (`fileStepsLeft`, `FileStepDone`, `EndProcessAfterCompanyFileSteps`) is a test seam that calls `_exit` after N steps. It only stops at the points this file chose to count. Writes that fail or syncs that fail are never exercised at all. The kill tests are moving to the file layer's fault seam, which can stop or fail any file operation. So the counter, and the fcntl/unistd includes it needed, go away.

Once stops can land inside a whole-file write, a new kind of leftover appears. That is the file a whole-file write goes through, with `files::kWholeFileTemporarySuffix` appended. It can sit beside "7P.DAT.TMP", or beside a deletion mark as "7.DEL" plus that suffix. Nothing removes these today, and `DeleteCompanyDataFiles` only knows the two ".TMP" names. I'll give `CopyTargets` a list of all four temporaries. The copy clears them before it starts and again when it fails. Deletion includes them as well. A start-up sweep finds names matching exactly those patterns: for a valid company number, either a deletion mark's or one with one of the nine file codes. It compares in upper case and considers regular files only, so a link or a user's own file with a similar name is left alone. Deletion failures here are deliberately ignored, because the next start tries again.

Deletion has the deeper problem. `DeleteCompanyWhole` removes the record with a direct `DeleteCompanyRecord` call, so a stop mid-write can leave the company file half changed. I'll run the record removal as its own posting through `storage::RunPosting`, named "deletion of company N", so the start can undo it. Deletion is refused up front, via `WaitingJournalRefusal`, when a journal already waits. `FinishCompanyDeletion` must also refuse while a posting waits. Otherwise it could read a record that the undo is about to restore and then delete that company's files. `CopyCompanyFiles` keeps the guard it already had, now with a clear message. If the mark itself cannot be written, I still try to settle it and then throw with the reason. After the record's posting commits, leftovers that cannot go are silent, because the company is already deleted. `[[nodiscard]]` on the helpers makes every ignored result an explicit `(void)` with a comment saying why it may be ignored.

The header's comments and signatures change with this. `CopyCompanyFiles` now takes `failure`, and `DeleteCompanyDataFiles` takes an optional one. The product-copy UI has to append the failure text to its message. Whatever start-up code called `FinishCompanyDeletions` probably should call the new combined routine instead, and I still need to check those callers.

Tests should pin down three things. First, the exact new messages: a missing 1P.DAT, and a held 7P.IX reported as "could not be opened: in use by another program". Second, a fault-seam stop or failure at every file step of a product copy and of a company deletion. After the next start, the company should be listed with all its files or gone entirely, with no ".TMP" or suffixed file left. Third, with a posting waiting, copy and deletion are both refused and nothing moves.